Containers that draw a bevel cannot have their bevel width set. It is not a property of windowed controls, so a layout file cannot give it a value. Authors want to set the bevel thickness per control from layouts, with the current one-pixel look kept as the default.

TWinControl already holds several appearance settings that layouts can set: Ctl3D, ParentBackground and DoubleBuffered. Bevel width is not among them, so every container that draws a bevel is stuck with one thickness. I am putting the value on TWinControl as bevelWidth_, defaulting to 1, with a BevelWidth getter and a SetBevelWidth setter. Unlike SetCtl3D or SetParentBackground, the setter only stores the number. I am not giving each bevel-drawing subclass its own field, because the class registry binds property names to setters on TWinControl. Registering BevelWidth there as an Integer lets every windowed control read it with one entry.

The setter does not repaint. It is also not yet clear whether any container draws its bevel from this value; that still needs a look. A test should load a layout that sets BevelWidth and check that the getter returns that value. It should also check that a control whose layout leaves BevelWidth out still reports 1.